Drawing many vertical lines that share one baseline, as a bar-like or spectrum-style plot does, is slow when painting onto a raster image. The raster engine strokes one-pixel pens pixel by pixel, so wide, tall plots spend most of their paint time on these columns. I want such plots to draw substantially faster, with output that is pixel-for-pixel identical to what the painter produces today. Any case where that exactness cannot be guaranteed (transforms, antialiasing, unusual pens or composition modes, non-raster devices) must keep rendering exactly as it does now.

Today `PainterSurface::Lines` merges vertical lines into one `Column` per x, holding `x`, `y0` and `top`. Lines it cannot merge go into `other`. It then turns every column into a `QLine` from `y0` to `top`, appends `other` and makes one `drawLines` call. That is correct, but each column is stroked with the pen. The raster engine strokes a one-pixel pen at roughly ten nanoseconds a pixel, and filling a rectangle costs a fraction of that. A plot with hundreds of tall columns pays that stroke cost for every pixel it covers.

Filling rectangles instead only gives the same pixels under narrow conditions. The painter must be drawing straight onto pixels, so I check that the paint engine is `QPaintEngine::Raster`, the transform is the identity, antialiasing is off and composition is `SourceOver`. The pen must be solid, exactly 1.0 wide, with a solid-pattern brush and a fully opaque colour. Under those conditions a vertical line from y0 to y1 covers exactly the rows [min, max) of its column, or one pixel when the two are equal. I put this check in a helper, `FillsLikeThinPen`, so the assumption is stated in one place. Anything outside it keeps the existing stroke path.

One rectangle per column would avoid the per-pixel stroke cost but still issue one fill per column. Columns on a common baseline form a skyline. The area under a skyline splits into horizontal bands, each as wide as the run of adjacent columns that reach at least its height. A monotonic stack finds these bands in one pass and emits at most one rectangle per column, and often far fewer. That goes into `FillSkyline`. It takes (x, top) pairs in ascending x and the base, pushes an open band per column, and closes bands whose height is at least the new column's height. When a band closes, it fills only the part above the larger of the incoming height and the band beneath it. A gap in x acts as a column of height zero, and so does the end of the input. The fill colour is the pen's colour.

The fill path only runs when all columns share `columns.front().y0` and x is strictly ascending. I test the second with `is_sorted` and a `<=` comparator, which rejects duplicate x. It also needs more than 64 columns, so small batches skip the extra checks. Inside the path, only columns with `top < y0` become skyline entries. A zero-length column paints one pixel, and a column reaching below the base goes the other way, so both are still stroked as `QLine`s. Those stroked columns leave gaps in the skyline, and the gap logic handles them. The stroked columns and `other` are still drawn with `drawLines`. That list can now be empty, so I guard the call, because there is no reason to hand the painter an empty batch.

Where the fill path runs, draw order changes: all fills come before the remaining strokes. With an opaque pen and `SourceOver`, every pixel gets the same colour whichever draws last, so the result does not change.

Tests should render the same line sets into two `QImage`s, one forcing the stroke path and one taking the fill path, and compare them pixel for pixel. The cases are rising and falling skylines, equal neighbouring heights, gaps in x, zero-length and downward columns mixed in, and a batch at and just above the 64-column threshold. Tests should also confirm the stroke path is kept when antialiasing is on, when a transform is set, when the pen is wider or translucent, and when columns have different baselines.